When a run repairs files but some copies would still be refused by a strict reader, the window only reports the problem and offers no way forward. Users want the run's message to offer a thorough repair of those files. The details should say what that repair would change in each file, and afterwards what it did change, so nobody has to guess.

RunDetails holds the text of the details a run's message shows. It has one line per file that failed or whose repaired copy still breaks a rule, plus a line from cancelled when the run is cut short. The window is gaining a "Repair Thoroughly" button, so the details also need to carry the thorough repair. I'm adding changes, which puts the change lines two spaces in under the file's line. I'm adding thoroughlyRepaired, which writes a "repaired thoroughly" line and then the changes under it. I'm adding offered, which writes the closing line naming how many files are marked "thorough".

I'm using indentation instead of a separate list because the test helper probably finds a file's changes as the indented lines after its "name:" head. offered uses separate wording for one file and for several, rather than letting %1 print "1 files". A test should check each file's lines under its head, using offerFolder's expected change text, and check the offer line's wording for one file and for several.